ClipboardKeeper and SessionEnd each install their own handlers for SIGTERM, SIGINT and SIGHUP, with their own notifier, and restore the previous handlers on destruction. That logic is duplicated. It should live in one shared place so that both classes catch termination signals the same way. Separately, the random-bytes code does not build on macOS, because getentropy is declared in a different header there.

Today ClipboardKeeper keeps a QSocketNotifier pointer, and SessionEnd keeps one too, plus a private SignalArrived member function. Each has a destructor whose job, by its comment, is to put the previous handlers back. So two classes carry the same save, install, notify and restore sequence. The header comments do not point at desktop/end_signals.h yet. I want that file to hold one object that owns the handlers and the notifier and restores them when it is destroyed. The two classes then hold it as a member, or hand it to their constructors. That is cleaner than a shared base class, because the classes have nothing else in common. The explicit destructors, the notifier_ members and the QSocketNotifier forward declarations can all go. ClipboardKeeper must still skip any signal that is currently ignored, and that rule should move into the shared code so that SessionEnd follows it as well, which probably needs a check.

The getentropy fix is independent. macOS declares it in sys/random.h, so it needs its own include branch. A test should pin down a few things. A signal delivered while a ClipboardKeeper or SessionEnd exists must end its loop, and for SessionEnd it must set Signalled(). After either object is destroyed, the old disposition must be back. A signal that was ignored beforehand must stay ignored.